The game-rules tests are hard to read and heavy to maintain. Each check is split between a data table and a separate test body. The tables force the test file to register the engine's rule and ticket types with Qt's metatype system, and every case carries a row name as well as its values. I want each of these tests to read as a flat list of input and expected result, one line per case, needing nothing registered for the engine types. The coverage of separators, refusal messages, tier labels, rule problems and saved-line reading should stay, with fewer overlapping rows.

Four tests in this file are data-driven today: reading a typed draw, labelling a ticket against a draw, naming what the settings window cannot set up, and reading saved ticket lines. Each has a `_data` slot that adds columns and pushes `QTest::newRow` rows, three of them through a small `row` lambda, and a body that `QFETCH`es the columns. Because `GameRules` and `Ticket` travel through the table, the file needs `Q_DECLARE_METATYPE` for both. That is the only reason those declarations exist. It also means every case is written twice over: once as a row name and once as its values, with the logic living somewhere else.

My plan is to fold each test into one slot with a local helper and a run of `QCOMPARE`s. A failure then points straight at the line of the failing case, and the metatype declarations can go. I do not want to make the engine types Qt-aware just to feed a table. The cost is that a function stops at its first failing comparison, whereas a table reports every row. For tests this small I accept that. The sibling engine and game-table tests are moving the same way, so the style stays consistent.

For the draw test, the old `Show` becomes `Read(rules, text)`, which reads the draw itself and returns either "main | extras | bonus" or the error. The old body also verified that a refused draw leaves `main` and `bonus` empty. To keep that in a single string comparison, the helper appends the joined main and bonus numbers after the message. If a refusal ever leaves numbers behind, the message no longer matches. As before, extras are not part of that check. The huge-number case, which expects "not 1000000", stays and gets a short note that it guards against overflow.

The label test had a separate comparison that the draw read without error. I fold that in by returning the error text concatenated with `TicketMatch::Of(...).Label(...)`. A bad draw string then shows up as a mismatch instead of a silently empty draw. The problem test needs to mutate a copy of the rules, so its helper takes the rules by value plus a `std::function<void(GameRules&)>`. That needs `<functional>`. A generic lambda would also work, but the explicit signature makes the call sites read more clearly. The saved-lines helper keeps the reader loop as it is and returns the results joined with ';'. A `TicketLineReader` is built fresh per call, so a CSV heading still affects only the lines of its own call.

While rewriting, I am pruning rows that mostly repeat one another. I keep one case per separator style, per refusal message, per tier shape (main plus bonus, bonus ball, supplementaries, straight, box, plain digit count), per rule limit, and per kind of saved line. Where a dropped row was the only one checking something, such as the second EuroMillions bonus matching alone or the empty problem for valid rules, I should look again before letting it go. I am also removing the EuroMillions line from the summary test.

Each remaining expected string has to stay exactly as before, since the messages are what players see. That includes the Pick 3 wording, the "drawn only once among the bonus numbers" text, and the saved-line reasons. The test should still pin three things: refused draws keep nothing in main or bonus, every draw used for labels reads cleanly, and the CSV heading row is skipped as "-" while the next lines are read as tickets.